The quiz dialog tests build their own quiz selection by filling in the first and last verb, lesson range and tense label by hand. That can drift from how the shell builds the selection for a real quiz run. The tests should use the same selection logic as the application, so they exercise the real behaviour.

Right now the test helper Selection fills in a QuizSelection by hand. It looks up FirstVerb with LessonCatalog::FirstVerbOfLesson(from, tense) and LastVerb with LastVerbOfLesson(to, tense), then sets FromLesson, ToLesson and TenseLabel. This copies logic that the shell probably has too when it starts a quiz. If the shell's version changes, for example by validating lesson order or setting another field, the tests would keep passing against a stale copy. So I'll have the helper call MakeQuizSelection(tense, from, to) from shell/RunQuiz.h and return its result, keeping the argument order the same.

Keeping Selection as a thin wrapper means the existing call sites don't need to change. I still need to check that MakeQuizSelection sets the same fields in the same way, including tense-specific verb lookup. Otherwise test expectations that depend on FirstVerb and LastVerb could shift. A test should pin down that a selection for a given tense and lesson range gives the expected boundary verbs and labels.